The drawn menu look picks text colours from the wrong state. An item that is disabled but not greyed should draw in the normal text colour. A greyed submenu entry still opens its submenu, so while it is highlighted and open it should use the highlight text colour, not grey.

Menu items carry separate disabled and greyed states. As I read the painting path, the look probably treats "disabled" as the trigger for grey text, so an item that is disabled but not greyed draws grey anyway. I also suspect the greyed colour wins over the highlight colour. That matters because a greyed entry with a submenu can still be hovered and opened: after MoveTo(m, 0, 4) the "more" entry is lit and level 1 is open. In that case its label should use look.highlightText, not grey. The fix is to choose the text colour from the greyed flag alone, and to let the highlight state override grey for the selected item. I would rather do that than add a separate path just for submenu rows.

The test extends the existing DrawnMenuLook case. It opens the submenu by moving to item 4 and renders level 1 into a bitmap sized from GetLevel(1).frame. It asserts that "two" is found and drawn in look.text.color. It then re-renders level 0 and checks that "more" is drawn in look.highlightText. Clearing text.drawn between renders keeps each Find bound to a single pass.